Every endpoint (the tracking service, the program's own site and the provider) is configured as a bare host, and the program always puts "http://" in front of it. A site or service reachable only over https therefore cannot be configured at all. Endpoints should be given as full base URLs, scheme and optional port included. The window must still show only the site's host, exactly as written, in the caption and the site link label. That means keeping capitals and any port rather than a normalised form, because users read the address there and the site's owner chose that spelling.

Right now Endpoints carries a tracking host, a site host, a provider host and the contact QQ. siteHomePage and providerHomePage build their URLs by prefixing "http://" to the stored host, and the window's Label5 and caption show the site host directly. Because the scheme is fixed in code, an https deployment has no way in. The window test reflects this too: testEndpoints builds Endpoints from strings like "tracking.example.test" and the site host, and autoSizedLabelsFollowTheirText feeds hosts, one with a port, into it.

My plan is to make every endpoint a full URL. The home page accessors then just return what was configured, and the build supplies URLs instead of hosts. The window still needs a host for display, so Endpoints gets a siteHost() that gives it back. The obvious route is QUrl's host(), but that lowercases the host and splits the port off. The display would then differ from what the maker wrote, and the port would have to be glued back on by hand. Cutting the configured text after the first "://" keeps both the case and the port untouched. If no "://" is present, the whole string comes back, so a host-only value still shows sensibly. For a URL with a path, the path would be shown as well. That is acceptable for a base URL, but worth keeping in mind.

Other places follow from this. requestUrlTemplate takes the tracking base URL instead of a host. The protocol tests and the fuzzer pass bases, some with https and ports. The demonstration and startup tests build "http://" URLs around the loopback address and port. The desktop and Wayland caption checks pass an https site. In this window test file, SiteUrl and testEndpoints switch to URLs with schemes for all three endpoints.

The test should pin down that the displayed host is derived faithfully from the URL. I'll give the data table separate siteUrl and expected siteHost columns, with three rows. The first is plain http. The second is https with a numeric host and port, so the port must survive. The third is https with capitals in the host, so the case must survive. Besides Label5's text, the test should compare the window title to the fixed caption prefix plus siteHost, since the caption is the other place the host appears. The existing checks that auto-sized labels fit in the window and that Label4 ends with the QQ number stay as they are, now running over the longer and mixed-case hosts.